When one piece of an I2C transfer times out while the master is still on the wire, the driver must not start the next piece. It must not write a new control word or touch the data registers until that piece ends. Today this is not guaranteed, so a late piece can collide with the retry. The read should succeed if the held piece ends during a later attempt's wait. It should fail cleanly if the piece outlasts every attempt. In both cases the master must be usable for the next transfer.

The existing tests cover a missing interrupt that times every piece out. They say nothing about a piece that is still running when its wait expires. The driver probably treats a timed-out wait as the end of that piece and goes straight to the next attempt by writing a control word. The bridge is still busy at that point. A retry issued into a busy master is what I need to rule out. TearDown already checks that the bridge saw no control word or data register access while a piece was in progress, so the new test gets that check for free.

The fix is to make each new attempt wait until the master reports that the previous piece is over, rather than adding a fixed delay before the retry. A fixed delay would only move the race. If the piece ends during a later attempt's wait, that attempt should run and the read should return the register contents. If the piece never ends within all three attempts, IICReadReg should return false without ever having started a second piece. The next transfer must then still work once the hardware frees up.

The test pins both outcomes down with a table. The bridge holds piece 0 and releases it after 30 ms in one case and 200 ms in the other. It checks the return value, the number of pieces started (2 and 1), and the bytes read when the read succeeds. It then waits for the kernel to go idle, sleeps for the release time, and does a one-byte read from register 0x21 to show the master is free again.